On GTK, turning off maximize or minimize for a window has no visible effect. A window built with maximizable or minimizable set to false still gets those buttons and window-manager actions, because the setting is applied before the window exists on screen. It should take effect whenever the window actually appears, and be remembered with the window's state so it can be applied again later. While touching this code, the manual reference counting for the window icon pixbuf and the content manager should be replaced by automatic ownership so a missed unref cannot leak or double-free.

In `WindowBuilder::build()` I call `gtk::set_wm_functions(window, c.maximizable, c.minimizable)` straight after creating the `GtkWindow`, next to the resizable, deletable and decorated settings. Those other calls are properties GTK stores and applies later. The window-manager functions are different. They probably go through the underlying `GdkWindow`, and that does not exist until the widget is realized. At build time there is nothing to set them on, so the request is silently dropped and the window keeps its default maximize and minimize actions.

The fix is to apply the functions from a "realize" handler. By then the `GdkWindow` exists. The handler needs the flags, and I don't want to capture them by value in the closure. I would rather keep `maximizable` and `minimizable` on `WindowState`, next to `size_limits`. Then any later code that changes them at runtime can update the stored state and reapply it, and a window that gets unrealized and realized again picks up the current values instead of stale ones. `WindowState` therefore gains two fields, and the set-wm-functions helper becomes `gtk::apply_wm_functions`, which needs a realized window. Any other callers of the old helper still need checking.

The handler reaches that state the same way the destroy handler already reaches the application: through a weak pointer to `AppState` plus the window label. I am turning `DestroyContext` into a `WindowRef` with a `state()` lookup. It returns null if the application is gone or the label is no longer in `windows`, so the realize handler just does nothing in those cases. I considered passing a raw `WindowState*` instead. It would go stale as soon as the entry is erased, so the label lookup is worth its small cost. `on_destroy` keeps its current behaviour: lock the app, erase the label, announce the destruction.

Connecting two handlers with hand-written `g_signal_connect_data` calls and delete lambdas would duplicate fiddly code. I'll use a `gtk::connect_owned` helper that takes a `std::unique_ptr` and frees it when the closure is destroyed, giving each signal its own copy of the ref. Along the same lines, the icon pixbuf in `set_icon` and the result of `make_content_manager` should be held in `gtk::GObjectPtr`, so the reference is released when the scope ends instead of by a hand-placed `g_object_unref`. This means `make_content_manager` has to return an owning pointer, and its other call sites need a look. The pixbuf still borrows the RGBA bytes, which is fine because the start-up context outlives every window.

One ordering detail matters. The state entry has to exist before the window can be realized, or the handler would look it up and find nothing. Filling `state` in `app.windows` and then connecting the handlers, all before the window is shown, covers that. I will also bind the map entry to a reference once, rather than indexing `app.windows[c.label]` twice. If `refresh_page_scripts` fails and the window is destroyed right away, the destroy handler erases the entry and both owned contexts are freed with their closures.

A test should build a window with `maximizable` and `minimizable` set to false, show it, and check that the realized `GdkWindow` lacks those functions. A second case should keep the defaults and confirm they remain. It is also worth checking that destroying a window, or tearing down the application, before or after realize causes no crash or leak from the connected contexts.